When a request's reply is already complete before postRequest starts waiting, the coroutine continues synchronously inside the call that started the request. Callers' follow-up steps then run re-entrantly, out of order. Completion should always resume from the event loop, whatever the timing.

Right now postRequest does `co_await finished` on a QFuture, using the qcorofuture awaiter, inside a zelvo::RealWait scope. If the future is already finished when the await starts, I expect the awaiter to skip suspension and keep running immediately. So the rest of postRequest, and then whatever the caller resumes with, runs inside the caller's own start-request call stack. Callers assume their steps after kicking off a request never happen during that kick-off. That is probably the source of re-entrancy bugs when a reply arrives fast, such as a cached or errored one.

My fix is to wrap the future in a QFutureWatcher<void> and await its finished signal through qCoro from qcorosignal. As I understand it, QFutureWatcher delivers finished through the event loop even when the future was already done at setFuture time, which gives a uniform deferred resume. The watcher has to be created before the await and stay alive across it, inside the RealWait block. The include swaps from qcorofuture to qcorosignal, plus QFutureWatcher. A test should complete the reply before the wait begins and assert that the caller's continuation runs only after control returns to the event loop. It should also confirm the timedOut handling still works.